The main menu table still spells its command IDs as bare numbers: 40006 for Open, 2 for Exit, 40029 for Heal all, and so on. The dialog code and tests already name their controls through the shared control ID header, which now lives with the resources. When the menu uses unnamed literals, nothing ties a menu entry to the handler that reacts to it. A mistyped or shifted number would go unnoticed. The menu should use the same named IDs as the rest of the editor, with no change in behaviour.

Today kMainMenuItems builds each Command with a literal ID. Open is 40006, Save 40007, Save As 40008, the Recent placeholder 40026, Exit 2, Config 40023, the Affect All entries 40029 to 40032, SWITCH 40027 and About 40010. Elsewhere, DialogWindow::reject also sends a bare 2 to stand for Exit. The about dialog and the other dialogs already compare against ids::kExit and ids::kOk. The numbers are correct, but they only match their handlers by coincidence of value. A reader of the menu table cannot tell what 40029 means without searching.

The control ID header is moving to the resources directory, beside the menu and dialog templates, so this file can include it naturally. I replace every literal with its named constant: ids::kOpen, kSave, kSaveAs, kRecentPlaceholder, kExit, kConfig, kHealAll, kPrepareToLevel, kFixAllEquipment, kAllOfTheAbove, kSwitch and kAbout. The text, depths, grayed flags and accelerators stay exactly as they are. I rejected a separate menu-only enum because it would split one ID space in two. Menu commands and dialog buttons share values, and Exit is the clearest case.

Each constant must hold the same value as the literal it replaces; otherwise the menu silently rewires. I still need to check each entry in the header against the old number, especially that kExit is 2. In DialogWindow::reject, the bare 2 also becomes ids::kExit. Every file that included the old header path needs updating. A test should trigger each menu action and confirm that the expected handler runs, and check that Esc on a dialog still behaves like Exit.